The renderer interface that the post-processing display code draws through has no way to draw lines of a given width, or to colour a drawing by its point values. Model outlines, cut and section lines, feature edges and result surfaces coloured by value therefore cannot be recorded for tests or shown in the demo's PNG output. The renderer should accept line drawing, in one colour or coloured by value, and value-coloured surfaces. Both the recorder and the VTK renderer need to support them. The VTK renderer also needs a way to start a new picture empty, so one instance can produce several images.

Today the renderer base offers only the two DrawDataSet overloads and DrawLabels. CPVSRendererRecorder stores each call as a T_RENDER_CALL_D with a deep copy of the data set, a colour and up to three ints. CPVSRendererVTK turns the calls into actors and writes a PNG. Drawing with a line width, or with colour taken from point scalars, has no entry point. The display settings now carry a line width and a feature angle, and the new node and vertical-segment helpers on the visual data suggest line results are on the way. Those displays need an entry point to draw through.

I am adding two virtuals to the base, DrawLines and DrawScalarSurface, and giving them empty default bodies like the others, so existing subclasses still compile. The recorder gets two new kinds, kLines = 5 and kScalarSurface = 6, following the existing enum. Each record goes through MakeCall, so the data set is deep-copied the same way. For lines the three ints are bByValue, nWidth and nArg, in that order. The scalar surface has no colour of its own, so I record black and the two options in nArg[0] and nArg[1]. A test could check the arguments of these calls in order, so the slot layout has to stay fixed.

For VTK I could have pushed both calls through the existing AddDataSet. It has no way to turn scalar colouring on, though, or to set a width. I am writing a separate AddScalarDataSet that builds a vtkDataSetMapper. When by-value colouring is requested and the point data has active scalars, it uses them. The scalar range is the array's range, and the lookup table has its hue running from 0.667 down to 0, which is blue to red as the header now says. Otherwise scalar visibility is off and the flat colour applies. DrawLines passes the width through. DrawScalarSurface always colours by value, with a white fallback colour and width 1. The trailing option ints are ignored, which matches the documented rule that the VTK renderer does not interpret them.

There are a few edge cases. A null data set or one with no cells draws nothing. The scalar array can be missing, and then the drawing falls back to the flat colour even when by-value colouring is asked for. A constant field would give a zero-width range, which the mapper handles badly, so I widen the upper bound to the lower bound plus 1.0. A width of zero or less is taken as 1. The mapper is set to use point data explicitly, so cell scalars are not picked up by accident.

Clear calls RemoveAllViewProps on the renderer. After it, the next SavePNG starts from nothing, and the demo host can render several pictures with one instance. The header comment and declarations need to match. The includes for vtkLookupTable, vtkPointData and vtkDataArray need adding.

Tests should check the recorder side. Each new call appends one entry with the right kind, a deep copy that is not the caller's pointer, the colour for lines, and the int slots in the order above. A null data set should produce a record with a null copy. On the VTK side, a quick check is that a value-coloured line set and a constant-valued surface both render and save without failing. Another is that Clear followed by SavePNG leaves an empty scene.